When the user deletes movies from the camera, after an import or from the camera's own view, the card may have been swapped for another at the same mount path, or the camera may be unplugged partway through. Today the message does not say which movies were actually deleted and which stayed on the card. The user needs that list to know what is safe and what still needs handling. Wanted: delete only the movies that match what was imported or shown, leave the rest, and name both groups. Wording should fit where the deletion started, and a camera that disappears mid-run should get its own message. If everything is deleted, show no message.

The deletion path already checks, before it removes a movie from the card, that the file is still the one recorded when it was seen. The check covers the bytes, the size and the modification time, and there is already a "not the ones that were imported" message for a swapped card. What I can't rely on is how the outcome is reported when only some files match. The user gets a warning but no account of which files went. If the camera vanishes halfway, the "not connected" case likewise needs to say how far it got.

I want one entry point that takes the list of seen movies, the origin of the request and a parent widget. It deletes what still matches, shows the message itself, and returns the paths it handled. That would be deleteDeviceMoviesWithMessage, with DeviceMovieDeletionOrigin_t covering DeletingImportedOriginals and DeletingShownMovies. The other option is for every caller to build its own text from a result structure. That would split the wording between the completion window and the camera view, and the two could drift apart. Keeping the message next to the deletion lets the origin choose the phrasing ("the ones that were imported" versus "the ones shown") while the lists are built the same way for both.

The message has a few shapes. If nothing matched, it stays the plain swapped-card text with no lists. If some matched, the wording becomes "Some of the movies…" followed by a "Deleted from the camera:" list and a "Left on the camera:" list of file names. If all matched, there is no box at all. If a folder is missing because the camera went away, the title changes to "Camera not connected", and the second list is headed "Not deleted:" rather than "Left on the camera:". Those files are not known to be on the card at all. Deleting a movie should also remove its .THM side-car, and a movie that is left keeps its side-car.

The test needs to reproduce a real card swap. I will give each movie its own DCIM folder, because the card's folders are walked one at a time, and a missing folder is how a pulled card shows up partway through. I record the imported movies and rename the card directory away as "card-A". Then I rebuild the same paths: "same" entries get identical bytes with their modification time set back to the recorded value, "other" entries get different content, and "gone" entries are skipped. Afterwards card A must still hold every movie. That proves only the mounted card was touched.

The test should check the exact message text collected by the box-capturing fixture. It should also check the returned paths, reduced to file names, against the expected deleted names. For every file, the .MOV and .THM should exist exactly when its state was "other". I'll cover five rows: none, some, and all deleted from the import, a mixed case from the camera's view with the matching movie in the middle, and a partial deletion after which the camera disappears.

The existing callers, meaning the import-complete window's "Delete Originals" and the camera view's delete, probably need to move to this function and drop any messaging of their own, or they would show two boxes. I still need to check their current message code and whether any other caller depends on the old return value.